The Dropbox sign-in and token renewal calls hand results back awkwardly. Today they fill a caller-supplied tokens object, return an error string that is empty on success, and report "the store refused the token" through a separate boolean out-parameter. Callers have to remember to check the string, and they can mix up a refusal with an unreachable store. They can also leave half-filled tokens lying around on failure. These calls should return either fresh tokens or a reason. For renewal, that reason should say plainly whether the store refused the token, in line with the result style the rest of the store code is moving to.

Right now `DropboxAuth::signIn` takes a `CloudTokens&` and returns a `QString`, with empty text meaning success. `refresh` does the same and adds a `bool& refused`. `exchange` shares that shape and writes into the tokens it is given. `signIn` already has to declare a throwaway `refused` just to call `exchange`, and `DropboxStore::renew` and `renewOrSignIn` carry the same string-plus-flag pattern upward. Meanwhile the store's public methods (`connect`, `list`, `fetch`, `saveTokens`) now return `Expected`. So the auth layer is the odd one out, and it forces conversions at every boundary.

I'll have `signIn` return `Expected<CloudTokens>`, since a refusal there needs no special handling and the caller only wants the reason. `refresh` will return `Expected<CloudTokens, AuthFailure>`, a small struct holding the reason and a `refused` flag. That keeps the one distinction the store relies on: a refused refresh token leads to the browser, while an unreachable store does not. `refresh` will take the refresh token by const reference rather than the whole tokens object. `exchange` will take `CloudTokens` by value as its starting point and return the renewed copy. That way the refresh token survives when Dropbox does not send a new one, and the caller's tokens are never touched on failure. For sign-in, `exchange` starts from empty tokens and only the reason is passed upward. I considered keeping the out-parameter and only wrapping the error. But the partial-write hazard is exactly what I want gone, so returning the tokens is the cleaner choice.

The store side then has to follow. `renew` should yield `Expected<void, AuthFailure>`, `renewOrSignIn` should branch on `error().refused`, and the signed-in tokens should be passed to `replaceTokens`. Tests should check three things. A refusal response sets `refused` while a network or HTTP failure does not. A refresh answer without a new refresh token keeps the old one. A failed sign-in produces the reason text and no tokens.